The per-table descriptions (the static objects that give each table its name, columns, connection, update and read-back rules) are called "specs" in some places and are meant to be called "declarations" throughout: the frame struct, the catalog structs, the per-table accessors such as the ones for Owners, Tenants and TradesPerson, and the record state accessor. Everything should use the one "Decl" term so the code reads consistently. Behaviour must not change.

In this file, OwnersSpec, TenantsSpec and TradesPersonSpec each build a function-local static frame::TableSpec with designated initializers (table, columns, connect, readBackKey, readBackColumn, addUnkeyed, insertQuoted and so on) and return it by const reference. The term is being moved to "Decl" across the project. That covers the frame struct, catalog::TableSpec and IndexSpec, the record state's spec() accessor, and the workspace header macro that declares Name##Spec() and passes it to TESSADECK_RECORD_CLASS and TESSADECK_COLLECTION_CLASS. Once that macro generates Name##Decl(), the definitions here have to be renamed to match or the build fails to link. So this file needs its using-declaration switched to frame::TableDecl, the three functions renamed to OwnersDecl, TenantsDecl and TradesPersonDecl, and the local static and return renamed to decl for consistency.

I'm keeping this a pure rename. No initializer value changes, and I'm adding no alias for the old name, because a leftover TableSpec would keep the mixed vocabulary alive. The main risks are a missed call site or a stale comment, such as the UpdateDefault note pointing at TableSpec::updateGate or the note on item classes with no table. Other users of the old names, like the Managers, clients and test Tags tables, need the same treatment. No new test is needed: the build has to succeed and the existing collection and record tests should pass unchanged.